Building the rule cache is slow for large configurations. Every subject and policy object is looked up by name in the ordered entity map, often several times per entry, and each distinct pattern in the rules' path, interface and destination fields is compiled one after another on a single thread. With thousands of entities and many distinct patterns, rebuilding on a configuration change takes noticeably long. The build should get faster on many-core machines and large inputs, with an identical result: same subscribers, same pattern indices, converter messages in the same order, and the same error when a pattern fails to compile.

Right now `CollectSubscribers` calls `config.entities.find` for every entry's subject. `HasDBusObject` and `TakeObjects` go through `IsDBusEntity`, which does another `find` for each object they check. Each of those walks down the ordered map and does string comparisons at every level. `CompilePatterns` then goes over the rules, and the first time it meets a pattern value it compiles it right away, hands its converter messages to the sink, and records the index in a `std::map`. So compiling runs strictly in sequence, interleaved with the rule walk.

For the lookups I'll build a small open-addressing index over the map's entries once per `CollectSubscribers` call. The table has a power-of-two size, at least 16 slots and at least twice the entity count, so it is never more than half full and linear probing always reaches an empty slot. Each slot keeps the full `std::hash` value next to a pointer to the map entry, so a probe only compares strings when the hashes match. I'm making it a template over the map type and deriving `Entry` from dereferencing `begin()`. That way it follows the map's constness the same way `Release` does, and `CollectSubscribers` keeps getting `&subject->first` and `&subject->second` from it exactly as before. I considered swapping in a `std::unordered_map` of names. But that allocates per node and copies or aliases the keys, whereas one vector of slots pointing into the existing entries costs a single allocation. `IsDBusEntity` and `HasDBusObject` become members, and `TakeObjects` takes the index instead of the map. The pointers stay valid because the map itself isn't restructured while the index is alive. I should still check that `TakeIdentity` doesn't touch a key or move the subtype the later lookups read. Reading those fields is no different from what the current code does.

For patterns, I'll split the work into three phases. First a serial pass assigns indices in order of first appearance and collects pointers to the distinct values; the pointers are map keys, so they stay stable. Then the values compile through `ParallelFor`, each into its own `optional` slot. Finally a serial pass moves the results into `cache.patterns` in index order and calls the sink there. That keeps the sink on the calling thread and keeps messages in first-appearance order, which is what the comment promises. Below 64 distinct values I pass a single thread, because thread startup would probably cost more than it saves. Since the final size is known, a `reserve` replaces the old `shrink_to_fit`.

Errors need care. An exception can't leave a worker, so each index captures its own `exception_ptr`. The final pass rethrows the first one in index order, after pushing the earlier patterns and sinking their messages. That is exactly where the serial version would have stopped. One difference is that all rules now get their indices before any compile runs, and every value compiles even when an early one fails. The cache is probably discarded on a throw anyway, but I'll confirm the caller does that.

The thing I must verify is that `CompiledPattern::Compile` is safe to run concurrently: no shared static state, and no direct logging. If it logs through `LogMessage`, the new per-thread deferral in the log module is probably the way to keep those lines ordered, and that needs a look.

Tests should cover configurations on both sides of the 64 threshold, with repeated and exact values mixed in. They should check that the rule pattern indices and the `cache.patterns` order match first appearance, and that the sink receives messages in that order. They should also check that when more than one pattern fails, the earliest failing value's exception is the one that propagates. For the index, a large entity set should be tested with missing names and with names that are prefixes of each other, to confirm subscriber collection comes out unchanged.